Importing accounts from the user's other mail clients works only through the interactive dialog flow. The command line needs its own import command that fills free slots and prints which slots it wrote, one per line, so scripts can tell what changed.

Screener::ImportAccounts builds its ImportResult as a local. It fills it inside RunShowingErrors through ::ImportAccounts(registry, paths_.settings) and returns only an Outcome, so a caller cannot learn which slots were written. The CLI handler wants to print result.slots even when the outcome is not done. For that, the result has to be visible from outside, whatever path the method takes after the import.

I could return a pair or a struct, but that would change every existing caller. Instead I add an optional ImportResult* parameter that defaults to nullptr, and I bind a reference to either the caller's object or a local. That way the body stays the same and the GUI callers need no change. The header now needs account_import.h for the type. The CLI passes an empty showConfigDialog, so I still need to check that the success path handles an empty std::function and does not call it. The new Import case must also be listed in RunCli's switch. A test should check that the slots reported through the pointer match what was written, and that a null pointer behaves exactly as before.